The query destination dialog procedure spells out its own OK/Cancel handling: which return value goes to EndDialog, and when the message counts as handled. Other dialogs probably repeat the same pattern. I want this dialog to use the shared OK/Cancel convention so every dialog closes the same way and the handling is written once, with user-visible behaviour unchanged.

Right now QRYDESTPROC switches on LOWORD(wp). On IDOK it walks kChoices and, for each item that exists and is checked, sets q->report_options. QD_WINDOW becomes QD_CROSSTAB_WINDOW when QO_CROSSTAB is set in q->options. It then ends the dialog with 1 and returns TRUE. On IDCANCEL it ends with 0 and returns TRUE. Anything else returns FALSE. Only the kChoices loop is specific to this dialog; the rest is boilerplate.

I'll move the OK-side work into a lambda passed to ok_or_cancel, which I expect to run the lambda on IDOK and end the dialog with 1 when it returns true. I still need to check that helper to confirm it ends with 0 on IDCANCEL and returns FALSE for other control IDs. The lambda always returns true because this dialog has no validation that could block closing. A test should confirm four things: OK stores the last checked choice, the crosstab mapping still applies, cancel leaves report_options untouched and ends with 0, and unrelated commands stay unhandled.